The DocumentoEnvio test suite duplicates checks that already live, or belong, in the VerificaeMail form tests. It has a test for a missing voucher and a blank account, and another for screen-only previewing. Both exercise behaviour the form drives, so the same expectations are spread across two suites and can drift apart. Trim this suite to its own concern, rendering each kind of document into its files. The form's tests should cover the blank-account naming and the preview-converts-nothing checks. The suite's needlessly verbose empty fixture subclass should also become a plain alias.

Right now DocumentoEnvioTest is an empty class deriving from DocumentoTest. It adds nothing, so a type alias says the same thing more plainly. Besides the main test, renders_each_kind_of_document_into_its_files, the suite has two more. refuses_a_missing_voucher_and_names_files_by_id_without_account checks three things: genera returns SinComprobante, the folder stays empty, and textoSinComprobante gives its wording. It also checks that a blank account is filled with the voucher id and names the PDF after it. screen_rendering_previews_and_converts_nothing checks that two captures happen, the second marked "\tPantalla", and that the folder holds no files.

These are really behaviours of VerificaeMail seen through DocumentoEnvio. The form tests already loop over fixtures that cover a missing voucher with its notice and the screen preview. Putting the checks there rather than keeping both copies tests them where the operator meets them.

So in fills_the_sender_by_rule_or_forced_and_shows_it I assert that cuenta ends up as the fixture's account, or as the id when that account is blank. In renders_nothing_without_rule_or_voucher_and_only_previews_on_screen, the capture-count check has to become an ASSERT_EQ. The new screen branch indexes capture 1, and that must not run past the end. When pantalla is set, I check the "\tPantalla" marker and that form.carpetaDocumento() has no files. The comment above that test takes over the "no not-found box" explanation.

The missing-voucher notice text is probably still covered, through the form's aviso check and the rpSend case that expects "No se encontró el comprobante FC 000200099999A". I should confirm the form fixtures include a blank-account row, or the new cuenta check proves nothing about the id fallback. After the two tests go, I also need to confirm that helpers like nombres and the m_control capture setup are still used in this file. If they are not, they would trigger unused warnings.